The generic toolkit pieces currently live in the application layer: the toolkit error type with its error report, the shared application object, window style, hints, modal handling, file dialogs and click images. Album code such as export, picture loading and the album window reaches into app just to raise an error or style a widget. That couples feature code to the program shell. These pieces should sit in a separate UI layer that album code can depend on without pulling in app. What the user sees, including every error message, should stay the same.

In the export code, every failure is thrown as app::ToolkitError, and the error header is included from app. This covers a damaged or unreadable frame file (through refuse), a DIB that L_ChangeFromDIB cannot convert, a failed JPEG save, and a failed BMP save through QSaveFile. Picture loading and the album window do the same, and the album window also takes app::Modal and app::FileDialogs and uses app::setHint, app::windowFont and app::kFixedToolWindow. None of these are about the application itself. They are general widget and error plumbing, so the album layer ends up depending on app when it only needs UI support.

I plan to move ErrorReport, Shape, ClickImage, FileDialogs, Hints, Modal and WindowStyle into a ui namespace and directory. Call sites then switch from app:: to ui:: for ToolkitError, application(), setHint and the rest. I am deliberately not adding forwarding aliases in app. Leaving a forwarding layer behind would keep the dependency I am trying to remove. The things that really belong to the program stay in app: Main, MainState, Placement and Windows. The message texts and the throw conditions in Export stay exactly as they are, so the only change is the type's namespace.

The tests need the same rename. The ErrorReport test, the capture, strip and export runs, and the FrameBlock junk-DIB check all now expect ui::ToolkitError and use ui::application().setMessages. The export tests should still confirm that damaged frame files are refused before the dialog, that the message names the frame and the fault, and that nothing is written. I still need to go through the build files and any remaining includes of the app headers that are moving.